Records whose text carries a \u escape of a lone surrogate (browsers write these for broken characters) are rejected by the strict JSON reader. This loses stored events, cache files and whole trees. Such escapes should read as the replacement character, the same way invalid UTF-8 bytes already do.

Today, before parsing, this file's event reader and cache loader pass the text through json::repairedUtf8. That only swaps invalid UTF-8 byte sequences for U+FFFD. Well-formed text with an escaped unpaired surrogate such as \ud800 or \udc00 passes through untouched, and the reader then refuses the whole buffer. So the fix belongs in the shared repair step. It will become json::repairedText, with the same optional-return contract, and it will also rewrite lone-surrogate escapes to \ufffd. Every caller (this file, Node::parse, parseOrNull, the fuzz helpers) then only needs the rename.

The scan has to step over escapes whole. An escaped backslash followed by "ud800" must stay as it is. A high surrogate followed by a low one counts as a single pair. A high surrogate followed by a non-low escape, reversed halves, and a high surrogate at the end of the string are all lone. A malformed \u with bad hex is left alone for the reader to refuse. The tests should cover each of these cases, plus \u0000 and text that needs no repair at all.